In the advanced search form, typing into an editable drop-down box fills in the rest of a list entry that starts with the typed letters. The search then uses text the user never meant. The value should stay exactly as typed, with the list entries still offered for picking.

In AdvancedSearchView::Build, two kinds of editable QComboBox are made on canvas_: the generic combo case and the value boxes that get filled from row.choices. Both set NoInsert, which only stops typed text from being added to the list. Neither touches the completer. An editable QComboBox gets an inline completer by default, so typing a prefix of a choice selects and fills in the rest of that choice, and the search then receives the completed string. The fix is to set the completer to nullptr on both boxes. I prefer that to swapping in a popup completer or changing the completion mode, because the drop-down already shows the choices. This probably matches how SearchView and the editable cell handle their combos.

Clearing the completer does not change the list itself. addItem and the object name stay as they are, and NoInsert still applies. A test should click into a value box and type the first letters of an entry. It should then check that currentText equals exactly what was typed and that the line edit has no selected text.